Every caller that opens a recordset has to assign OpenRecordset's result to Database::LastOpenError and then test that it is empty. This two-step pattern repeats across the task code and is easy to get wrong. Opening a recordset and checking success should take a single call.

In gfUpdateAbteilungen the key lookup assigns db_.OpenRecordset(sql, keys) to db_.LastOpenError and then loops over the keys only when that string is empty. The same two lines appear in RunRows, gfRefreshAnzahlAbteilungen, gfUpdateAdressenKomplett, IntervalDue, GetNextID and elsewhere. OpenRecordset takes the statement by non-const reference because SQL Server may rewrite it, so callers must keep a named string around. That explains odd leftovers like copying f.count_sql into a local in RunRows. I'll add a Database member that takes the statement by value, stores the result in LastOpenError, and returns whether the recordset opened. LastOpenError stays public and keeps being set, so any code that reads it later still sees the latest open result.

Here the change is one condition. The loop body, and the behaviour when the open fails, stay as they are. A test should check that TryOpenRecordset returns false and leaves the error text in LastOpenError when the SQL is invalid. It should also check that on success it returns true with LastOpenError empty.